When an encrypted entry is extracted with a wrong password, the outcome is usually a wrong-password error. Now and then, though, a wrong password gets past the first check. The data then decrypts to garbage, and extraction reports a damaged archive or a CRC mismatch. Callers retry or ask for the password again only on a wrong-password outcome, so the user is told the archive is broken when it is not. Such a password should end as a wrong password and leave no extracted file. Tests that create encrypted archives should also write the same bytes on every run, so their results never change from one run to the next.

Today `readEntryData` decrypts when there is a cipher and then checks the stream the same way for every entry. More output than the declared size, an inflate error, a truncated deflate stream, or too little data each go through `corrupt(entry, ...)`. A CRC that differs gives `ErrorCode::checksumMismatch`. None of these looks at whether a cipher was in use. The password check in traditional zip encryption is a single byte, so about one wrong password in 256 passes it. The garbage that follows then reaches one of these checks and is reported as damage.

I can't make the check stronger, because the format fixes it. The fix belongs in how the result is reported. I'll add a small `garbled(what)` lambda in `readEntryData`. When `cipher` is set it returns `ErrorCode::wrongPassword`, with the entry name and the reason in the detail. When it isn't, it falls back to `corrupt`. I'll route the size, inflate and truncation failures through it. The CRC mismatch becomes `garbled` only for encrypted entries, so a plain entry still reports `checksumMismatch`. Out-of-memory and read failures keep their own codes, since those say nothing about the password.

There is a trade-off. A damaged encrypted entry read with the right password will now also come out as a wrong password. For an encrypted entry, garbage after decryption is far more likely to mean a wrong password than damage, and a wrong-password code lets the caller ask again. The caller then just gets a second chance to enter the password, which seems better than closing that path. The detail text still names the actual check that failed, so the information is not lost.

There is a second problem. `ZipWriter::addFile` fills the encryption header's filler bytes from `std::random_device`. Those bytes feed the cipher state, so every test that creates an encrypted archive writes different bytes on each run. About one run in 256, a "wrong" password in an existing test could get past the check. I'll add an optional `randomByte` function to `CreateOptions` that falls back to the system source when empty. `writeArchive` will pass it into a new `ZipWriter` constructor argument. A test-support helper, `fixedRandomBytes`, will return a seeded `std::mt19937` generator. Every test that sets a password should use it: the parameterized options, the wrong-or-missing-password test, and the edit test with encrypted neighbours. I should check whether other tests create encrypted archives too.

The new test can't depend on luck, so it builds the entry by hand. For both stored and deflated data it will make eleven filler bytes followed by the CRC's high byte, then the stream, all encrypted with a `ZipCipher` keyed on "right". The entry gets flags 0x0801 and the matching method, and the test writes it with `rawZip`. It then tries "wrong0", "wrong1" and so on until one decrypts the header to the expected check byte. This is a deterministic list with a bound on its length, and it asserts that a candidate was found.

The test should pin down four things with that password. The code is `wrongPassword`, the password callback runs exactly once, and the output folder is empty. After that, the right password extracts the original text. Checking that nothing is left behind also covers the cleanup of partial output on failure. That cleanup probably already exists, but I should confirm it.